The load tool can already flood the metrics endpoint with scrapes, but it has no way to check whether the endpoint keeps serving a legitimate, listed Prometheus scraper while it is under two other kinds of pressure. The first is a stream of connection attempts from an address that is not on the endpoint's access list. The second is a steady rate of idle connections from a listed client that never send a request. I want two more load modes covering these cases, each reporting how many ordinary scrapes were answered within Prometheus's 5-second timeout. That way a starved or unresponsive metrics endpoint shows up as a number, not as a production surprise.

The tool dispatches on a command word in main. Every command except sink reads a required --port before branching, and that port is the agent's main port. The existing scrapeflood takes both --port and --metrics-port, and its threads fire "GET /metrics" as fast as they can. It measures how the endpoint holds up under load from scrapers. It does not measure whether a polite scraper still gets through when the load comes from connections that are not scrapes at all. The two cases I care about are an unlisted source hammering the metrics port and a listed client parking idle sockets on it. Both could exhaust the endpoint's accept handling or its connection slots.

The two new modes only need the metrics port, so I put them next to sink, ahead of the shared --port read. That way they don't demand a port they never use. The usage string changes to list them and drops "--port P", since not every command takes it now.

Both modes share a scraper, so I factor it out. scrapeWithin makes one scrape from 127.0.0.1 against a single deadline. Every step (connect, sendAll, each receive) gets the time remaining, floored at 1 ms. The scrape succeeds only if it ends before the deadline and the answer starts with "HTTP/1.1 200 ". A single budget matches how Prometheus judges a scrape, whereas per-step timeouts could add up past 5 s and still count as success. scrapeUntil schedules scrapes on a fixed grid with sleep_until, not sleep-after. A slow scrape therefore doesn't stretch the period, and if scrapes fall behind, the next ones run back to back. It counts scrapes made and answered and records durations, including failed ones, so the latencies show the stall. printScrapes reports the answered count and percentage, guarding against division by zero, then reuses printLatencies.

unlistedflood runs one thread that keeps calling probeTcp from the --from address (default 127.0.0.2) with a 100 ms connect cap. It counts attempts and connects in atomics, while the main thread scrapes once a second. The 100 ms cap keeps the flood fast even if the endpoint silently drops unlisted SYNs rather than refusing them. The connected count tells me which behaviour the endpoint actually has. Binding a 127.0.0.x source probably needs a loopback that routes the whole 127/8 range. That holds on Linux but is worth checking wherever else this runs.

idleflood paces connects at 1e9/rate nanoseconds and keeps each open client for 3 s before dropping it, oldest first. The vector is in time order, so the erase is a prefix trim. If the agent closes a socket first, that is fine: the client object just holds a dead descriptor until it ages out. --rate has no default and goes into a division. Zero would be a crash, not a usage error, so I still need to look at whether number() rejects non-positive values or whether I should check the rate here. At high rates, a 1000 ms connect timeout that expires slows the loop, and the "opened" count shows that. Scrapes run twice a second.

For testing, the thing to pin down is answered_percent staying at or near 100 in both modes against a correctly limited agent. Alongside that, I'd expect connected to be 0 for the unlisted flood, assuming the endpoint refuses those sources, and opened to match rate times seconds for the idle flood. I'd also run one case against a deliberately tiny connection limit to confirm that the scrapes counted as failures really do fail.